After a download is acknowledged, an optional read-back check can run. Its result is discarded today, and the reset offer follows anyway. That means a device that did not store what was written can still be reset onto an address nobody confirmed. The download should end without offering the reset when the read-back finds different settings or cannot read the device. The UI should learn how that check went. Pre-download warnings should also use the IP method last read from that device, so they can compare against what the device actually runs.

Right now downloadSteps calls afterAcknowledgement(password) and ignores the result, because the callback returns void. It then always goes on to remoteReset. The UI hears about the end through downloadEnded(write, reset), so it cannot tell the user whether the written configuration was verified. I plan to have AfterAcknowledgement return a Verification and store it in DownloadOutcome::verification. If the result is Differs or ReadFailed, the function returns before remoteReset. Verified and NotAsked keep the existing path. The device still serves its old address before any reset, so skipping the reset leaves it reachable where we already know it is.

DownloadOutcome has to move into the FlowUi header next to the Verification enum. That lets downloadEnded take the whole struct and not grow its parameter list one field at a time. Every override of downloadEnded and every AfterAcknowledgement callback needs updating, in both the GUI and the CLI, and I still need to look those over. A callback that returns NotAsked must still lead to the reset offer.

The second part concerns the warnings. validate only sees the configuration and its kind. I want the download warnings to know which IP method the device had when its configuration was read. So readConfiguration records a KnownIpMethod for the device address, and downloadSteps passes session.ipMethodOf(device.ipAddress) to downloadIssues. Tests should cover three things. A Differs or ReadFailed result must leave reset empty while write stays Done. A Verified result must still offer the reset. And downloadEnded must receive the verification value.